The grid currently guesses, from the widget hierarchy, which cell editor a committed or closed widget belongs to. Cell editors made of a line and an ellipsis button should commit and close correctly on Enter without that guess, so the grid stops depending on how editors are built internally.

Right now TWkdbgrid overrides commitData and closeEditor and passes each editor through cellEditorOf. If a widget's parent is not the viewport but that parent's own parent is, cellEditorOf returns the parent instead of the widget. This lets a composite editor's inner line, which reports itself on Enter, be mapped to the container that the view actually registered. The rule is fragile. It depends on exact nesting depth. It also rewrites every editor that happens to sit one level below a viewport child, whether or not that editor is one of these composites.

I am removing the overrides and cellEditorOf. The grid goes back to plain QTableView behaviour. The composite editor, or its delegate, then has to report the container itself, probably by emitting commitData and closeEditor with the outer widget when its line gets Enter. That other side still needs a check. A test should press Enter in a date cell that has the ellipsis button and confirm the value is written and the editor closes. It should also confirm that plain single-widget editors and Escape still behave as before.